Two places that apply the main configuration to state each copy the panels' front-door settings (domain, HTTPS port, TLS mode) onto the admin services. Each applies the same "only overwrite when given" rule, written out separately. This duplicated logic can drift: a fix made in one place can miss the other. I want one shared definition of that rule, and both the domain/TLS step and the services step should behave exactly as they do today.

ApplyMainDomainTLS and ApplyMainServices both carry three identical guarded assignments. A non-empty panels.domain overwrites domain. A panels.https_port greater than zero overwrites port. A non-empty panels.tls_mode overwrites tls_mode. Anything else leaves the existing admin_services value alone. The only difference is how they reach the config: one works through a local reference `a`, the other through s.admin_services and p.panels. I plan to pull these three lines into a small free helper that takes an AdminServicesConfig& and a const MainPanelsConfig&, and call it from both sites. The helper stays local to this file, next to SetNames and CopyClusterFromHA, which already work this way.

I leave cert_id out of the helper on purpose. The two callers treat it differently: ApplyMainDomainTLS copies it only when non-empty, while ApplyMainServices assigns it unconditionally, so an empty value clears it. Folding cert_id in would silently change one of the two behaviours, so each caller keeps its own cert_id line. The helper's comment should say it covers only the given-or-keep fields. I should also check that the certbot_email and DNS lines in ApplyMainDomainTLS stay where they are.

The edge cases are exactly the existing guards. An empty domain or tls_mode keeps the prior value, and a port of zero or below keeps the prior port. A test should apply both paths with empty or zero panel fields and confirm the previous values survive. With populated fields the values should overwrite. It should also pin down cert_id: the services path clears it on empty, and the domain/TLS path keeps it.